The game currently expects its data and the player's files (Opt.dat, Rec.dat) to sit beside the executable. That breaks once it is installed under a prefix such as /usr, where that folder is read-only and holds no datas/. The game should find its files in an installed tree and keep player files in a per-user data folder, seeded on first run. It also needs a proper desktop identity.

Right now main takes QCoreApplication::applicationDirPath() and uses it for both halves of GameFolders. So the game files and the player's Opt.dat and Rec.dat always live wherever the binary sits. That only works for a build folder or an unpacked copy. An installed binary in a bin/ folder has no datas/ next to it and cannot write there. I want main to hand the decision to a separate unit. FindGameLocations should check the executable's folder first and accept it only if it holds datas/, so existing builds keep their player files where they always were. Failing that, it should look in ../share/tarvelo, and the player files then go to $XDG_DATA_HOME/tarvelo, with <home>/.local/share/tarvelo as the fallback. I'm keeping it a pure function of the executable folder, XDG_DATA_HOME and the home folder, so it can be tested against scratch folders without a real install.

PrepareGameLocations creates the per-user folder with mode 0700, because Rec.dat holds password digests. It copies any missing Opt.dat or Rec.dat from templates/ and never overwrites an existing file, even when two starts race. Every problem comes back as a message for the player, and main shows each one through the QtPrompt, which is why the prompt has to exist before this step. One edge case matters: if playerFiles is empty, because neither XDG_DATA_HOME nor home is an absolute path, main exits with 1 rather than falling back to the working directory.

The command line is read before QApplication is built, so --help and --version end the program before any window appears. setDesktopFileName with TARVELO_APP_ID ties the windows to the installed menu entry and icon. That probably needs a definition in the build files, along with install rules for the templates.

The tests should pin down:
- the order of the search;
- a relative XDG_DATA_HOME being ignored;
- the listed searched paths;
- the 0700 mode on the created folder;
- existing files staying untouched.